When the node limit is hit while loading a list, the words that survive depend on how the lines happen to be ordered. A list whose first lines are sorted but whose later lines are not keeps only the words from that sorted stretch. A fully sorted copy of the same list would keep a different set. Under a node limit, loading any list should keep exactly the words its sorted lines would keep, and the tree should stay consistent.

InsertIfInOrder checks and builds each proper line in a single pass. It returns false at the first line that comes before the line before it, so the sorted load can take over. If AddIfInOrder throws std::bad_alloc first, the exception just propagates, and the tree keeps the in-order prefix. That prefix can differ from what the sorted load would keep before it runs out, because sorting places other words earlier.

I don't want to check the whole list for order before building: that would add a pass in the common case, which the single pass exists to avoid. The failure path is cheap to handle instead. On bad_alloc I scan the rest of the list starting from the failing line, skipping improper lines, with a strict comparison so duplicates still count as in order. If a later line is out of order, I return false, and the sorted load then runs out where it should. Otherwise the list really is sorted, and I rethrow. The caller probably already discards the partial tree when false comes back, but I need to confirm that on this path. The header comment for InsertIfInOrder needs updating too. A test should try lists sorted only at the front, at every node limit. It should compare the result with loading the sorted copy, and check that Verify comes back clean.